The comments describing the test lines say a seed picks which echoes or answers come late. That wording no longer fits how the tests choose them. The comments should describe the lateness as coming from a random draw, so readers do not misread how the tests behave.

The comment over BlockWriteLine says some echoes are late "per mille; the seed picks which". The comment over the two-register read line says one answer in twenty is 45 ms late and "the seed picks which". Both phrasings tie the choice of late answers to a seed. The matching test comment elsewhere is also moving to "random draws pick the late echoes", so the wording should say a random draw instead.

RunBlockWritesOverSeeds still has "seeds" in its name. I am not renaming it. This is only a comment correction, and renaming a helper would touch callers for no behavioural gain. I still need to check that nothing else in these comments claims a per-seed mapping. No code or test behaviour changes, so there is nothing new for a test to pin down. The existing counts stay whatever they are.